vsthost misbehaves in several edge cases. A truncated plug-in file should be refused with a clear "truncated or damaged" message. A bare file name like `libsndfile.so.1` should mean the file in the current folder, not a system library of the same name. A render whose plug-in crashes, exits or hangs, or that is interrupted or killed, leaves a partial output file behind. Command-line mistakes exit with CLI11's own codes, or crash outright, instead of exit code 2. A state file the plug-in silently ignores gives no warning. Each case should fail cleanly, leave nothing behind and say why.

The command line is handled by `CLI11_PARSE`, which returns whatever `app.exit(error)` gives back. For real mistakes that is CLI11's own nonzero code, not the 2 the rest of the host uses. I'll catch `CLI::ParseError` myself. If `app.exit` returns 0, as for `--help`, I return 0; for anything else I return `kErrorExit`. Bench settings have a separate problem. `BenchSettingOf` runs `std::stoi` on the `N:` prefix, so a huge position like 99999999999 throws `std::out_of_range`, which nothing turns into a host error. Nothing checks the position against the number of plug-ins either. I'll parse it with `std::from_chars`, require a value between 1 and the plug-in count, and otherwise throw a `HostError` that names the setting, the position and how many plug-ins were given.

Output files go through `PendingFile`. Today it uses `mkstemp` to create `destination.partial-XXXXXX` next to the target, and the destructor unlinks that file if it was never committed. That only works when the destructor runs. A plug-in that raises SIGSEGV, calls `exit`, or hangs until `timeout` sends a signal can skip it, and SIGKILL always skips it. The partial file is then left in the user's folder. Catching every signal could cover some of these cases but never SIGKILL. So I'll open the file with `O_TMPFILE` in the destination's folder. An unnamed file vanishes with the process, however the process ends. On commit I link it into place through `/proc/self/fd`, using a `dup` I keep open because `release()` hands out the main descriptor. `linkat` cannot replace an existing file, so I link to a fresh `.partial-<pid>-<n>` name and rename that over the destination. When the filesystem rejects `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old `mkstemp` path, and there a hard kill can still leave a stray file.

A crash or exit inside the plug-in also deserves a message, not just a bare status. I'll have each command but validate hold a fault report naming its activity ("rendering", "describing the plug-in", "benchmarking"). The report then says something like "the plug-in crashed with SIGSEGV while rendering" or "the plug-in ended the process while rendering", and the exit code is 2. How that report hooks signals and exit still needs a careful look. To trigger these faults on purpose, the quirky test plug-in gains `crashes-in-processing`, `exits-in-processing` and `hangs-in-processing`, each firing on the tenth processing call. With `-b 1` over 48000 frames, the render is sure to reach that call.

Loading needs two fixes. A bare name passed to `dlopen` without a slash searches the library path, so `libsndfile.so.1` can resolve to the system library. I'll prefix such names with `./` so the file in the current folder is what gets loaded or rejected, and the error text shows `./libsndfile.so.1`. Truncated files should be refused before they are mapped. That probably means checking the ELF headers and their ranges against the file size, and reporting "the file is truncated or damaged".

For state, the host should warn when a loaded state file makes no difference to the plug-in. A plug-in that does take the state should produce no extra output on stderr.

The tests have to pin all of this down. Copies of the trim plug-in are cut to sizes from 64 bytes up to one byte short, and both `info` and `render` must exit 2 with the truncation message and write no output. Run from inside the test folder, a bare plug-in name must load, while a local text file named `libsndfile.so.1` must be reported as not loadable. A render hit by a crash, an exit, or a hang ended by `timeout` with INT, TERM or KILL must leave the folder listing exactly as before, with exit codes 2, 124 or 137. Each command-line mistake must exit 2 and quote the right message, while `render --help` still exits 0. Finally, the fault plug-in must draw the ignored-state warning, and a trim state saved by one render and loaded by the next must produce an empty stderr.